Three drag-and-place screens (Feuille4, Feuille5 and Feuille6) each keep their own copy of the same logic. Each one sets the "choose" and "place" prompts for drawings or numbers, reads the card size, deals elements at random over free places, shows the card tray, and animates elements sliding during the check. Feuille5 has the same copies as its siblings. Any fix to one copy has to be repeated in the others by hand. I want this logic kept in one place for all of them. What players see must not change: the same prompts, the same random deal for a given seed, and the same slides.

Right now Feuille5::chargerJoueur writes the drawing prompts into ConsigneChoix and ConsigneDepot. When the activity uses numbers, it overwrites them with the number prompts and reads LargeurCarte and HauteurCarte from Image11[0]. NouvelItem deals each leaf element with its own loop. It draws a place with platform::rnd times n, clamps it into range, and if that place is taken it scans for a free one, which ends up on the last free index. After dealing, it shows Shape2, prepares the cards, refreshes and draws the numbers. The class also has its own positionElement and glisser for the slides during the check. Feuille4 and Feuille6 carry almost exactly the same code.

The element-dragging player class is the common base, so it is the natural home for all of this. I will give it four helpers. One sets the prompts and card size from a single cards-or-drawings flag. One draws a free place from a span of taken flags. One shows the tray for a given shape. The fourth is the pair of slide methods. Feuille5 then passes !avecDessins() to the prompt helper and hands the dealer the first DerniereFeuille + 1 entries of its eight-slot pris array. I pass a span, not a count plus an array, so one routine serves all three screens: Feuille4 uses its whole array, and Feuille6 cuts its array to NombreCases. The dealer keeps the same sequence of rnd calls and the same fallback scan, so a seeded run deals exactly as before. I am not fixing the "last free wins" quirk here, because that would change which element lands where.

Feuille6 writes the place-a-drawing prompt on two lines using shared.FinLigne. The shared version writes it on one line. So Feuille6 calls the helper and then overrides that one prompt in drawing mode. Feuille5 and Feuille4 use the one-line text already.

Two points need care. First, in Feuille5 the card size is now read before the branch positions are stored, not after setBackColor. It only depends on Image11[0], so I expect no difference, but I will confirm nothing in between resizes it. Second, the base glisser and positionElement decide between cards and drawings with avecCartes(). The old Feuille5 versions used !avecDessins(), and Feuille6 used modeCartes(). I still need to confirm that avecCartes() gives the same answer as those for each subclass, probably through a virtual that each class answers. The removed overrides also have to come out of the headers, and the random include can move from the screen files to the base.

A related edge case is bounds. The span cut from the eight-slot array is only valid if DerniereFeuille + 1 is at most 8. The old loop had the same limit when it indexed pris, so nothing new opens up. Still, the record loader probably caps the leaf count, and that is worth checking. The case where every place is already taken behaves the same as before: the draw returns a place that is already taken.

For tests, I want four things pinned down. With a fixed random seed, the order in which elements land on places must match the current order for all three screens, including an item where a collision forces the fallback scan. The exact prompt strings must match in both modes, including Feuille6's two-line version. LargeurCarte and HauteurCarte must equal Image11[0]'s rounded size in number mode. And during the check, a slide in card mode must end with the card at the target offset by the same 40 and 16 scaled units and with ObjetTenu back at -1, while drawing mode must leave Image1 at the target.